Downloads of camera snapshots are handed over in pieces of at most 1025 bytes. A picture of a few hundred kilobytes therefore becomes hundreds of pieces, and each one costs a progress report and an unbuffered file write. That adds needless overhead and floods listeners with progress signals. Large bodies should instead come off the socket in large blocks, so a typical picture takes a handful of pieces. Progress must still be accurate and carry the announced total size. Stalled and cancelled downloads must still behave as before.

Today both the libcurl client and the download thread cap a piece at 1025 bytes. TCurlHttpClient::ChunkSize sizes libcurl's receive buffer. THTTPGetThread::ChunkSize sizes a stack buffer in download(), and that buffer is written straight to an unbuffered QFile. One progress report follows each piece. A 150 KB picture is therefore about a hundred and fifty reports and writes. The 1025 is a constant hard-coded in two places, and nothing ties the two together.

I'll add one shared block size, HttpBlockSize, next to the THttpClient interface and set it to 64 KB. Both ChunkSize constants will be defined from it. A single source keeps the client's buffer and the thread's read size from drifting apart. I could raise each literal separately, but that brings back the mismatch risk. I could also leave the small reads in place and batch progress reports instead, but then each kilobyte would still be its own file write. A 64 KB buffer is too big to keep on the worker's stack comfortably, so download() will allocate it once as an uninitialised QByteArray and read through its data pointer. The comment on the unbuffered file should then say that each piece, up to a block, is one write.

Several tests assume 1025-byte pieces and need reworking. piecesProblem in the TRun helper rejects any step over 1025 bytes. It should compare against TCurlHttpClient::ChunkSize so it checks the real limit and not the old literal. The thread test that expects LargestReadSize to equal 1025 should expect THTTPGetThread::ChunkSize instead.

The stall tests wait for exactly two progress reports before the server goes silent. That count only held because the 1500 bytes the server sent before stalling split across 1025-byte pieces. With a large buffer those bytes may arrive as one piece or several, depending on how the socket delivers them. So the tests should wait until the last report shows 1500 bytes received. The deletion test should remember how many reports it saw and check that deleting the download adds no more. It should not assume a fixed count.

I also want a new test that pins down the point of the change. The server sends a 300 KB body at once. The file content must match, and the largest step between reports must exceed 1025 bytes. There must be fewer than 300 reports, which is what 1 KB pieces would produce. piecesProblem must still pass, so every report carries the full size and grows by at most a block. The exact piece count depends on socket timing, so I'll bound it rather than fix it. The test gets a generous 20-second timeout.